The Calibration page cannot show the notes that the Identification page reads, because the service commands report only that notes were shown, not what they are. Both pages should get the same reading. Also, after a remote firmware update, the status bar keeps showing the remote modem's old version.

Right now ReadNotes hands the notes to identification_->ShowNotes and then emits notesShown with no arguments. A listener on the Calibration side has nothing to fill its note fields from. It would have to re-read over the air or reach into the Identification page. Passing the notes array in the signal is cheaper and keeps one reading. To do that, the Notes alias has to become public on ServiceCommands, so the header now includes CTab7_Ident.h to get kNotes. The local alias in the anonymous namespace has to go. The signal should use the fully qualified type so queued or string-based connections still resolve.

For the update, CUpdatePORemoteDlg emits modemRestarted when the remote modem comes back. I forward it straight through a new remoteHardwareRead signal, which the setup dialog connects to RemoteCommands::ShowRemoteHardware. This is probably better than having the update dialog know about the status bar. Tests should check that both pages get the same notes after a remote read and that the progress window stays up until the read is done.